When the per-user settings file cannot be written, because its folder is missing, the file is read-only, there is no permission, or the file is unreadable, every write fails silently. The user only finds out at the next start that their choices were lost. They should be told once, in a plain sentence that names the file and the reason, and the choices should stay in force until the program closes. The store also needs to remember where the report and pages windows were last placed, and the user's choice of where a run replaces: the text only, also link addresses, or also document properties.

Today `SettingsStore::set` calls `setValue` and `sync` and then returns. `QSettings` never throws on a failed sync. It only records the failure in `status()`, which nothing checks. So a write that cannot reach the disk leaves no trace, and the user sees nothing until the next launch. The header forward-declares `QSettings` because nothing outside the store needed its types.

I want the store to report the failure without knowing anything about dialogs. Throwing from `set` is one option, and so is returning a status, but either one would have to be handled at every call site. I'll add a `std::function` callback, `onWriteFailure`, that the window can connect. A `m_writeFailed` flag makes it fire only at the first failing write, so a run of writes to a read-only file doesn't bury the user in messages. The values stay in `QSettings`' memory anyway, which lets the message honestly say they last until the program closes.

The message text goes in a free function, `settingsWriteFailureText`, which takes the file name and a `QSettings::Status`. Because that type now appears in the header, the forward declaration has to give way to a real `#include <QSettings>`, and `<functional>` is needed for the callback. The function picks a reason in order:
- `FormatError` means the contents cannot be read.
- Otherwise, if the folder does not exist, it says so.
- Otherwise, if the file exists but is not writable, it calls the file read-only.
- Anything else is reported as no permission to write in the folder.

Paths are shown with native separators.

The new keys are `ReportWindowPlace` and `PagesWindowPlace`, text stored as "x,y,width,height", and `ReplaceIn`, a Number defaulting to "0". All three have to join `keys::all` so that anything walking the key list sees them. Tests should pin down:
- the reason chosen for each case;
- that the callback fires exactly once across repeated failing writes;
- that it does not fire when writes succeed;
- that the new keys are listed with their defaults.

The window wiring for the callback and the new keys still needs a look on the form side.